The ODS export test that checks dates in the LibreOffice-converted CSV probably triggers a compiler warning about an ambiguous else, because a test assertion sits directly under an unbraced if inside an unbraced for loop. The build should be warning-free without changing what the test checks.

In OdsIsAPackageLibreOfficeOpensWithEveryRowTyped, the test converts the exported file to CSV with officeConvert and first confirms that missingRows returns an empty list. It then loops over every CSV line and, for any line containing "Товар-0001", expects it to contain ",02.01.2024,". Both the for and the if have no braces. GoogleTest's EXPECT_TRUE expands to an if/else so that the streamed line text can attach to the failure. Placed under a bare if, that inner else is what compilers flag as an ambiguous dangling else. The behaviour is probably still correct, but the warning is noise, and it would break the build if warnings are treated as errors.

I am adding braces to both the loop and the condition. That removes the ambiguity without restructuring the assertion, for example by collecting matching lines first. The logic stays the same: the same lines are checked, with the same message on failure. Other bare EXPECT_* calls under an if elsewhere in this file or suite probably need the same look.